When the port list comes from the machine itself (STYLOMAT_PORTS not set), a USB serial adapter plugged in after startup should take a free COM number. Ports the user assigns explicitly, or turns off with "none", should stay exactly as given.

Make_Port_Setup maps the machine's listed ports to COM1 upward through Map_Real, and does the same for explicit STYLOMAT_PORTS assignments. Map_Real is a helper private to the source file. It builds the Port_Entry (device, description, simulated false, a Make_Posix_Serial backend) and sets it in the directory. The returned Port_Setup does not record which of the two sources the real ports came from. So later code cannot tell whether it may hand a new adapter a free number. It also has no public way to build a real entry.

I'll add a flag to Port_Setup, set from ports.empty() after Trim. It is true only when the variable is unset or blank. "none" and explicit lists leave it false. I'll move the entry building into a public Real_Port_Entry and have Map_Real delegate to it. Code that adopts a late adapter then builds the same entry instead of a second copy. The "free" numbers probably have to exclude COM numbers that simulated tablets have taken over, which still needs a look. Tests should pin the flag for each of the three cases, and check that the built entry carries the device and description and is not simulated.